The propagation grid hardcodes its band column headers as the literal strings "14" through "28". This duplicates the band table that the rest of the program uses. The headers should come from that single band definition so the grid can't drift out of step with it.

Today frmPropagation builds grdPropagation with kFirstBandColumn + kBandCount columns. It then sets the headers from a fixed list: "Callsign", "Country", "Distance", "Azimuth", and the five band numbers typed in by hand. The column count already follows kBandCount, but the labels do not, so editing kBands would leave the headers wrong. Elsewhere, band handling is being centralised. bandMHz and bandFromMHz leave the slot helpers, the analyse command parses --band through bandFromText, and that helper header now pulls in common/Bands.h. The grid should follow the same route.

My plan is to keep the four fixed column names and append one header per kBands entry, converting each entry's text to a QString with fromUtf8 and the explicit size. The text is probably a string_view, so it may not be null-terminated, which is why the size matters. I could call bandText(i) instead, but that goes through an int-to-string conversion, so I prefer reading the table directly. A test should check that the header labels still read the four names followed by 14, 18, 21, 24, 28.